When one lane of a vectorised delta batch finishes (lands) partway through a block, that pixel's result should match what plain scalar iteration gives. Today the only per-lane state we can use is the one from after the block. We need to continue that one lane from the saved values taken before the step.

KeepCarried already saves the carried slots for every lane into a `before` buffer, laid out per carried slot as a real row of kLaneCount values and then an imaginary row. Nothing reads that buffer back for a single lane, so a lane that lands mid-block can't be resumed in scalar form from its pre-step state. I'll add a helper that takes one lane's values out of `before` and writes them as Complex values into a row, at the slot indices given by `carried`. I zero-fill the whole row first, because only carried slots exist in the snapshot and leftover data in the other slots would skew the scalar replay. The caller has to make sure `slots` is larger than the biggest carried index. Lane indexing must use the same stride as KeepCarried.

The program also has to decide which steps can land. I'm making NoteAutonomy call NoteLanding at the end, after m_bRebases has been settled, so the landing analysis can probably use the final rebase set. I still need to check NoteLanding's exact dependencies. Tests should cover three things. A lane other than zero that lands mid-block should give the same iteration count and value as the scalar path. An empty `carried` list should give an all-zero row. Slots that are not carried should always come back as zero.